The salvage code for a damaged table builds the same "rows from an id onward, ordered by id" query twice: once when copying rows and once when probing whether a row can be read. The two strings differ only in a trailing limit. If one copy is edited and the other is not, the copy pass and the probe could quietly disagree about which rows they look at. I want one definition that both use, with no change in behaviour.

Right now `copyFrom` and `readsFrom` in `TableSalvage` each build their own SELECT by hand. Each selects rowid and every column from the quoted table where rowid >= ?, ordered by rowid. `readsFrom` adds LIMIT 1 so it checks only the first row at or after the given id. Because they are separate literals, they can drift apart. The probe only means something if it reads rows exactly the way the copy does. If it doesn't, salvage could skip past damage, or stop at damage, wrongly.

I'll add a private const helper that takes a `firstOnly` flag. It returns that text, adding " LIMIT 1" only when the flag is set, and both methods will call it. I'm passing a flag rather than writing two helpers because the only difference between the queries is the limit. I'm not dropping the limit from the probe, because the probe should step just one row. The binding of the parameter, the failedCalls bookkeeping and the error handling all stay as they are. A test should confirm that salvage of a table with a damaged middle copies the same rows as before, with both the copy and the probe starting from the same id.